When a playback backend keeps a lot of audio buffered ahead, it asks the mixer for more stream samples than are queued. It asks long before the next block is due. The mixer then treats the stream as ended and flushes the resampling filter's held tail. The block that arrives next no longer continues seamlessly from the previous one. The filter's tail should come out only when the output is really about to run dry.

Right now tiraFluxo decides the stream has run dry from the request size alone. When nothing is converting, the queue holds fewer samples than saida asks for, and the converter has something pending, it calls termina(). That releases the filter's hold. This works for a backend that only asks when it is nearly out. The PulseAudio output, though, probably asks for large chunks while it still has plenty buffered ahead. Such a request flushes the hold early. The next block written by the main thread then starts from a reset filter, and there is a seam in the sound.

I'll give tiraFluxo a `secando` flag that the caller sets only when it really is about to run out. termina() then fires only when that flag is also true. The default is true, so preenche-style callers keep their behaviour. SaidaPulse passes quadrosAdiante() == 0. I'll update the header comment to match. A test should check three things. With secando false, only the queued frames come out and the block stays queued. With secando true, the hold comes out and the queue empties. After that, a further call returns zero.